Confusions between words go unnoticed. A learner sometimes answers one word with another word from the book, for example typing "compliment" where a different word was asked. Today's study treats these misses like ordinary misspellings. The drill should see such mixed-up pairs and ask the two words side by side until both are answered right on the same day. To do this it needs to know which sentence a word was last missed in.

At present, replay folds the stored answers into one WordMemory per word. It keys each word by a file-local identityOf: the headword, or "#" plus the word key when the record has no headword. On a wrong answer it keeps only lastWrongTyped. The new confusion logic elsewhere has to group stored answers by word, and it must use exactly the same identity that replay uses. Otherwise a headword-less record could be counted as a separate word in one place and not the other. I am not copying the function. Instead I am moving identityOf out of the anonymous namespace under a public name, wordIdentity, and declaring it in the header beside WordMemory. Replay then calls it in place of the old helper, so there is one definition of "which word an answer belongs to."

While I am here, I am also recording the sentence of the last miss. WordMemory gets lastWrongSentence, set from answer.sentenceKey at the same point lastWrongTyped is set. Following the header comment, it is 0 when the miss was on the word question itself, and the drill can use it to re-ask the right context. Right answers leave it alone, exactly as they leave lastWrongTyped alone. It is set before the same-moment check, so a late or duplicate grading still updates it, just as it does the typed text. Tests should pin down that a headword-less answer maps to "#key". They should also check that the last miss's sentence key survives replay and is 0 for a word-question miss.